Two J2000 interop tests, one for cut tile-parts and one for a later tile-part holding a misplaced segment, each repeat the same block of checks after loading a damaged file. That block loads the bytes as J2K, expects an abort, a Damaged verdict with a given reason, the sound and decoded row counts, and the picture size. The copies can drift apart, and every new damaged-file case would have to copy them again. I want those checks stated once and shared by both tests. Each test should still stop before reading pixels if the picture size is wrong.

Right now each test builds its own TImagoIO with a null owner and calls LoadFromBuffer with ieftJ2K. It then runs the same five expectations: Aborted() is true, LoadOutcome().Verdict is TIELoadVerdict::Damaged, LoadOutcome().Reason matches (streaming AbortReason() on failure), and ValidRows() and DecodedRows() equal the case's sound_rows and decoded_rows. It then asserts Width() and Height() against w and h. The two blocks differ only in the data source and in the reason: DataCut for the cut tile-parts, MarkerSegment for the misplaced segment. The first test reads the file into a named local vector. The second already holds its bytes in the misplaced vector.

I'll pull this into a file-local function next to Expected. It takes the data, the expected reason, the sound and decoded row counts, and the width and height. It runs every check and hands the loaded TOwned<TImagoIO> back, so the caller can go on and compare pixels. I'll also fold the size checks into it, because "damaged at W x H" is part of the verdict and belongs with it.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the loader therefore has to use EXPECT_* throughout. I could make it void and fill an out-parameter, but returning the owned loader reads better at the call site. So the size check inside the helper becomes a soft EXPECT. Each caller then keeps one hard ASSERT_TRUE that width and height both match, before the nested loops call GetRGB24. Without that stop, a wrong size would run the loops out of bounds instead of simply failing the test.

Lifetimes need a look. In the first test I'd pass ReadFile(damaged) straight in as a temporary bound to the const reference. That buffer is gone once the helper returns. It is only safe if LoadFromBuffer copies or fully consumes the bytes rather than keeping the pointer. The old code kept the vector alive for the whole test, so this is a real change. I need to confirm in the loader that nothing refers back to the caller's buffer after loading. If something does, I'll keep a named local. The helper also dereferences IEBitmap() for the size checks, just as the callers already did, so nothing new there.

Nothing outside this file should need changing; the helper is local to the test translation unit. I'll give it a short comment in the file's style that says what it checks: damaged for the given reason, with the sound rows counted and the decoded rows given, at the given size. Later damaged-file cases can then reuse it instead of copying the block.

The point is that test coverage stays exactly the same. Both tests must still require an abort, the Damaged verdict with the right reason and the abort text on mismatch, the exact ValidRows and DecodedRows values, and the exact dimensions. The pixel loops stay untouched: rows below sound_rows match the peer's sound image, and later rows match what the rest decodes. The only change in behaviour is that a wrong width or height now reports through the helper's soft expectations, followed by the caller's hard stop, rather than through a single ASSERT_EQ.